The debug-formatting helpers take their fields only as a brace-enclosed list. Code that builds its fields at runtime, such as a generic error base describing its members, cannot use them. Tuple-like values also have no "Name(a, b)" rendering. Both are needed so error types can share one debug formatter.

Today debug_struct accepts only a std::initializer_list<DebugField>. It writes the name, returns just the name when there are no fields, and otherwise produces a braced body that ends in " }". The error classes are moving onto a shared support::ModuleError base. That base describes its members through a static table, kMembers, so it probably assembles the fields at runtime and cannot pass a brace list. My plan is to move the body into a std::span<const DebugField> overload. The initializer_list version then just forwards its begin() and size(), so the two stay identical and existing callers keep their output.

I also add debug_tuple over a span. It prints the name, then '(', then the values joined by ", ", then ')'. With zero fields it gives "Name()", which differs from debug_struct's bare name. The field names are ignored. The header needs both declarations and <span>; that still needs a look. Tests should pin the empty case and the single-field case for each function, and check that the two debug_struct overloads give the same output.